If an exception is thrown while events are processed before the main loop starts, for example while the main window is being built, it is recorded but nothing acts on it. Calling exec() then runs the application as if nothing had happened. The program should instead end as soon as exec() is called, returning 0 and showing the crash message once.

KelApplication keeps a caught exception in itsPendingException under itsPendingMutex. When an exception happens during a running loop, the loop is asked to quit. After runEventLoop() returns, exec() picks up the pending exception and reports it. An exception raised before the loop exists also asks for an end, but the loop clears that request when it starts. So the exit is lost and the loop just runs on. The fix belongs in exec(). Before runEventLoop(), I check under the mutex whether an exception is already pending. If one is, I queue a QCoreApplication::exit(0) with Qt::QueuedConnection, so it runs once the loop is actually spinning. Calling exit directly would be cleared the same way the first request was. The existing reporting after the loop then shows the message once. The header comment for exec() should say it also reports exceptions caught before the loop started.

The test throws from a zero-delay singleShot and pumps processEvents until a later timer fires, so the exception has been caught outside any loop. A 2000 ms guard timer would exit with 9 if the loop ran on. The test then checks that exec() returns 0, that the guard never fired, and that the box appeared exactly once with text ending in "\nfailure while starting".